The hosted-editor tests under X wait with fixed sleeps after clicks, keys and window changes: 100, 150 or 200 ms of message loop and then carry on. On a slow or loaded machine the plug-in has not finished moving the keyboard focus or redrawing in that time, so the next step hits a half-settled state and the test fails at random. On a fast machine the same sleeps are just wasted time. The tests should instead wait until the screen and the focus have really stopped changing. They should also stop repeating the same 5000 ms timeout on every wait.

In the foreign-window tests, clickEditorAt moves the pointer, runs the loop for 30 ms, clicks, and then runs it for a flat 150 ms. The individual cases follow up with MessageLoop::runFor (100) or (200): after moving the pointer onto the range knob, after a click or key inside a FatalXErrors scope, and after reparenting or moving windows. Each of those sleeps is a guess at how long the plug-in needs to react. Meanwhile every MessageLoop::runUntil passes 5000 as its limit. That is the same timeout written at every call site, and the fixture helpers in the other test files repeat the pattern.

The real need is "wait until the effects of the last step are over". The shared fixture is getting two helpers for that, both built on ScreenChanges::runUntilSettled. settle() watches the editor's screen bounds, plus an optional extra rectangle, together with the X focus. settleFocus() watches only the focus. The fixed sleep fails in two ways: it is too short when the machine is slow, and it is pure overhead when the machine is fast. A bounded settle fixes both, and when things never stop changing it reports that through an EXPECT with a message instead of failing silently later. As for the explicit 5000, runUntil and runUntilStill evidently have a default limit, because the other files' helpers are to call them without one too. I'll drop the argument here too so the timeout lives in one place.

Choosing which helper to use at each spot matters. The header says settle() must not be used while a text editor is open in the editor, because its caret blinks and the area would never be still. So clickEditorAt gets settleFocus(): a click there may open a value label's editor. The same goes for the end of clipboardRequestorVanishes, where the label's text editor was opened and is probably still open. The other places have no label editor open, and they use settle(), which watches the pixels as well. That covers the pointer moving onto the knob, after the click in focusedWindowVanishes, and after the hide and the Return key. It also covers the reparenting in windowOnTheKeysWayVanishes.

frameAboveTheHostVanishes is the edge case. The preset menu lives outside the editor's bounds, in the besideThePointer rectangle to the right of the host area. Settling only the editor would miss the menu still drawing or being taken down. So once the menu has appeared, and after the watched window moves, and after the pointer goes back onto the knob, I pass besideThePointer as the extra area. The first settle after creating the frame comes before any menu exists, so the plain form is enough there. The short 50 ms runFor before grabbing withoutMenu and the 30 ms before the click stay as they are. They only space out pointer motion; they do not wait for a result.

viewGetsTheFocus and the other condition waits keep their predicates and messages and simply lose the literal timeout. The test assertions themselves do not change. The focus still has to reach view, and the XReplyHook callbacks still have to set vanished or hidden. The key still has to reach hostKeys, and the menu still has to appear and then go.

The tests should pin down the same behaviour as before, but deterministically. The editor gets the focus after the click even when the focused window vanishes, and again once a hidden host is shown. Keys pass on through a vanishing window. Moving the host frame dismisses the menu. The clipboard answer arrives. Now no step starts before the previous one has taken effect, and a plug-in that keeps redrawing or bouncing the focus shows up as its own failure.